The portal benchmarks still build result objects by naming their concrete implementation classes and calling the class's own Create. Callers are meant to depend only on the portal interfaces. The benchmarks should create objects from the interface alone, the way the tests now do.

The benchmark file builds its result through TResult_GetBCH_WideRecords::Create in two places. One is the MakeResult helper that fills the records to be written. The other is BM_ResultListRead, where a fresh result receives the parsed tree through PortalSelf(...)->ReadFrom. Both spots couple the benchmark to the generated T-class.

The other test code is already moving to NewPortalObject<I...>(), and GORVIK_TEST_BUNDLE_LIST now takes &::gorvik::NewPortalObject<I##Record> as its factory. So I use the same factory here with IResult_GetBCH_WideRecords rather than adding a local helper. The returned pointer is already typed as the interface. Setters like SetMessage, SetExecutionDate and the record loop should keep working unchanged, and PortalSelf still accepts result.get(). I should check that the GORVIK_PORTAL_RESULT_LIST registration makes the interface known to NewPortalObject. What gets timed should stay essentially the same, apart from whatever cost the factory lookup itself adds. The benchmark still has to build and run, and a read should still produce the full record count.